Users whose locale writes decimals with a comma save tuning lists such as "600,2,1", meaning 600 kHz at 2.1 V. Today the reader misreads these: fields run on across lines, so the list is refused with a confusing "frequency without a voltage", or even read wrongly as other pairs. When every line of a list has that shape, the reader should refuse it and name the first such line, showing the text corrected to a decimal point. Separately, reading from a pipe or a device that never ends, such as /dev/zero, hangs. It should be refused promptly.

The parser treats a tuning list as one stream of comma- or newline-separated fields and pairs them up as frequency and voltage. So "600,2,1" gives the pair 600 and 2, then a lone 1, which is refused as "frequency without a voltage". "600,2,1" followed by "700" even reads, as 600 = 2 V and 1 = 700 V. A decimal comma therefore produces either a misleading message or a wrong list. Too-long fields are also only flagged through fieldTooLong_ and refused in endField, when the field ends. A source that never sends a comma or newline keeps feed running forever.

I cannot simply switch to line-based records. A line like "600,2,1,5" is a valid list today, and so is the "600,2,1 / 700" case, however odd. Judging only the first line is also wrong. The rule I want is narrow: every non-blank line has exactly three fields, the first non-empty, and the second and third made only of digits. If any line breaks the shape, the list reads or is refused exactly as before, with its first ordinary problem. I'll track this in the parser with a decimalCommas_ flag, a per-line field count, and the trimmed text of the first record and its line. The check runs in endField before the usual error check, so it needs to know whether the field ends the line. finish() then builds "Line N: 600,2,1 has a comma as decimal sign: write 600,2.1" by replacing the last comma, passing both texts through shown(). Because the whole list decides, the parser must keep reading after an ordinary error while the shape still holds. Stopping now depends on a decided() test rather than on problem_ alone.

For the endless input, I refuse the field the moment it would grow past kMaxFieldLength, at that line, and turn the decimal-comma judgement off so decided() becomes true and feed returns. Blanks at a field's start are still skipped, so a run of spaces before a long value does not count. The loader also needs a byte cap for non-regular files, but that lives elsewhere.

There are several edge cases. Blanks and tabs around fields are trimmed, so " 600 , 2 ,\t1 " matches and is reported as "600,2,1" at its real line, after blank lines. CR, LF and CRLF endings all count. "+1", "1 2" and an empty first field break the shape. A first field need not be a number, so "abc,2,1" is still reported. A long first field or a control byte shows as shown() renders it. A list that breaks the shape on a later line falls back to its first real error, including the bad-start check.

The existing expectation that "600,2,1" yields "frequency without a voltage" no longer holds. I'll change that case to "600,2.1,7", which still gives that message. I'll add a table of decimal-comma lists and near misses, comparing the problem line of the refusal. Where the refusal is a decimal comma, the test also checks the full message against listReadMessage.

The judgement now spans chunk boundaries and whole lines, so the chunking test should cover several texts: decimal-comma lists, mixed ones, and one ending in a bare CR. Each is fed in pieces of 1, 2, 3 and 5 bytes, and the content must match the one-shot parse. A further test feeds a too-long field and asserts decided() right away. It then feeds a comma and line end and checks that the message is unchanged. One case should confirm that an earlier "x" error is kept over the long-field one.